When a new branch is created with a graphic, every shaping setting that differs from its default triggers its own boundary invalidation on the layout. Layouts where repeating an invalidation does nothing pay for redundant calls. Such layouts should be asked to invalidate only once per branch creation.

In createWithGraphic, storeShaping writes a setting only when it differs. Each time it does, it calls services.invalidateBoundary(b). A new branch with several non-default shaping values therefore asks the layout to invalidate the same boundary several times in a row. Nothing rebuilds the boundary between those calls. For a layout whose invalidation is a no-op when repeated, every call after the first is wasted. For other layouts I can't assume that, because their invalidateBoundary may have per-call effects.

So I'm adding a virtual query, boundaryInvalidationIsIdempotent(), on the services interface. It defaults to false, so existing layouts keep one call per changed setting. I read it once per creation. A local flag records that an invalidation happened, and later calls are skipped only when the layout opts in. storeShaping still returns true for every changed value, so callers behave the same. Tests should check three things: an opting-in layout sees exactly one invalidateBoundary call even when several shaping values differ, a non-opting layout sees one call per changed value, and no call happens when nothing differs.